While the program waits for typed input, the operator often cannot see where the typing will land. The menus hide the cursor, and it stays hidden in entry fields: a new shop's short code, the first operator's name and password at start, the service code for the rights (main item 24), and a cooperating system's location (submenu 9). Every entry field, password fields and the text editor included, should show the cursor at the cell where the next key goes. It should use the normal or insert shape as the mode calls for. When entry ends, the cursor should go back to how the program had it, so menus stay cursor-free.

The program hides the cursor for its menus by setting the shape to Hidden. The entry routines (read_form, read_password, memo_edit) probably keep whatever shape is current, so a field reached from a menu is edited with no visible cursor. The characters still appear as they are typed, but nothing marks the insertion point. That makes it hard to tell where you are in a short code field that comes pre-filled, or in a masked password.

I want to fix this inside the entry routines rather than at each caller. I could set the shape before every call in the program, but that spreads across every screen that asks for input, and it is easy to miss one or forget to hide the cursor again. So each routine will save the current shape when it starts. While it reads keys, it shows Normal, or Insert when the console is in insert mode, placed after the last typed character. On every way out, Esc included, it puts the saved shape back. The password routine without echo is an edge case: nothing is drawn, so the cursor should stay at the field's start column and not advance. The masked password should advance one cell per asterisk. The text editor should follow the same rule inside its window.

To test this, the headless session needs to report the cursor as the back end last showed it: whether it is visible, its shape, and its row and column. Reading it from the back end's shown state, not the screen model, checks what the operator would actually see. The console-level test covers the narrow case. It hides the cursor, types "ab" into a form, a form in insert mode, a masked password, a silent password and the editor, checks position and shape mid-entry, then checks that Hidden comes back after Esc.

Here at program level I want to walk the real paths and record the cursor at the moment a callback runs in the key script. The first run answers the short code prompt. There the cursor should be visible at row 2, column 24, with "1 " in the two cells before it, at the end of the proposed "S-1  ". The second run logs in the first operator. The name field should show the cursor at row 21, column 28, after "JA". The password field should show it at row 22, column 40, after "**". Once the main menu is reached, the cursor must be hidden again, which proves the routines restore the shape. Then, at the KP station, the service code of item 24 should have the cursor at row 12, column 26. I check only its visibility and position there.

The location field in submenu 9, item 8, should show "FA" before the cursor; I leave its cell unchecked. The test also asserts that every step was reached and that the key script is fully used up, so a path that exits early cannot pass silently. The run state and the main code need resetting between the two start-up runs, and program actions need registering before the menu items are run.